Within one batch, a file's result can land on another source file of the same batch. It can also land on a result already written for a different source. When that happens the other picture is silently replaced, or it is read back later as if it were a source. The batch should refuse such a file and leave the other one intact, whatever the list order and however many files run at once. The error text must name the file that would have been hit. A source listed twice, or the first source written to a path, may still use that path.

Today IsSameFile only guards a result against its own source. When both paths exist it asks fs::equivalent, which also catches hard links. Otherwise it compares FileKey values, the normalised absolute paths. The runner needs more than that: it must compare one planned output against every source in the batch and against outputs already claimed. Calling a pairwise function for every pair is clumsy. What fits is a key I can drop into a set or map, and FileKey alone is not enough because it misses hard links. So I'm adding FileIdentity. For an existing path it returns the stat device and inode, prefixed by "file ". Otherwise it returns FileKey. FileKey is absolute and starts with "/", so the two kinds of key never collide. IsSameFile then becomes a plain comparison of two identities, and the old fs::equivalent branch goes away. The key is taken when it is computed, so a result created afterwards gets a different key. The runner must take source and output keys before writing anything.

I'm also adding two error prefixes to the header. One says the result would replace another source of this batch. The other says a result for another file already sits under this name. The offending path is appended to each. Tests should run both list orders with jobs 1 and 4. The a.jpg source under suffix "_r" must fail naming a_r.jpg and leave its bytes unchanged. A broken first file must not claim its output path. A later different source must fail with the taken-output text naming the first. The same source spelled with "./" must still succeed.